The manifest the program writes beside itself always names the X86 processor, both for the program and for the common controls it asks for. A 64-bit build therefore writes a manifest that does not match its own processor, and Windows refuses to start a program whose manifest names another processor. The manifest should name the processor the program is actually built for, x86 or amd64.

Today ManifestFileText joins a fixed table of pieces, and "X86" is hard-coded as the processorArchitecture value in two places: the program's own assemblyIdentity and the Common-Controls dependency. The 64-bit tests only worked because a helper, ShareCommonControlsWithX86Manifests, copied Wine's amd64 common-controls assembly into the side-by-side store under the x86 name. That hides the mismatch from the tests, but real Windows would still reject the program. The fix belongs in the text itself, so the helper and its call in the Relaunch fixture can go. I'll let ManifestFileText take a Processor. In the table, the two architecture slots hold a null value that stands for "the processor's name". The loop puts "amd64" or "X86" there. That keeps the single table and its order, and I avoid a second copy of the table or a string replace after the fact.

The header gets an enum Processor and a constexpr OwnProcessor() based on pointer size. A no-argument inline overload keeps existing callers writing the file for their own processor. Both slots must always carry the same name, because a mismatched dependency would also fail to resolve. The test should check the exact line for each processor and that both places are filled. It should also keep checking that the text is one ASCII line ending in CR LF.